The viewer control's camera and view handling has no declared interface in the class: the camera section is empty, and the zoom, rotate, pan, standard views, fit-to-part and zoom-request behaviour have no agreed contract. The stored model-view and projection matrices also start as all zeros, so any camera work before the first frame, such as a wheel zoom, a pan, a standard view or a fit request, runs through meaningless matrices. I want a clear camera API with defined behaviour in those early and degenerate cases (no frame yet, no model, a window with no area) instead of garbage or undefined results.

Today the class has a placeholder "camera and views" section with nothing under it. The view state is plain members: ModelViewMatrix and ProjectionMatrix zero-initialised, Viewport all zeros, WindowWidth and WindowHeight zero. Until a frame reads the real matrices back, anything that unprojects a window point or projects the scene box works with a singular matrix, so a wheel zoom or pan arriving before the first paint can produce nonsense values.

I am giving the camera a declared surface in the class, with the bodies in separate camera and views source files, as the section comment will note. I want the first gestures to be well defined. The simplest fix is to start both matrices as identities. Then, if anything reaches them early, it works with finite transforms rather than zeros. I leave Viewport empty, and that empty viewport becomes the one test for "no frame has run yet". I prefer this to a separate "frame seen" flag because the viewport is what unprojection needs anyway. A second flag could drift out of step with it.

The contracts I am writing into the comments cover the edge cases. WindowToView returns false when the context cannot be locked or no viewport exists, and its one-argument form returns the origin in that case. ComputeFitCamera always clears ZoomPending, but writes nothing and returns false when the window has no area or nothing can be projected. ComputeBoundingBox leaves min and max untouched without a model. ZoomStep takes either the drag's dy or a wheel delta divided by 12.0, and does nothing while the scene box has no size, which avoids scaling by a zero extent. PanMove does nothing before the first frame. SetStandardView accepts views 0 to 8 and treats any other number as front. RequestZoom only records the request. The scene frame calls RunPendingZoom once its matrices have been read back, so the fit always sees real matrices. InvalidateView asks for a repaint. RedrawViewNow paints at once through the window procedure, for standard views and zoom requests.

Beyond the declarations, the implementations still have to be written, and the paint path needs a look to make sure it calls RunPendingZoom at the right point. Existing mouse and wheel handlers probably need to route through ZoomStep, RotateMove and PanMove, and I should check how each one obtains the last pointer position.

Tests should pin down that WindowToView returns false and the origin before any frame, and that ZoomStep and PanMove leave the camera unchanged before the first frame or with an empty scene box. ComputeFitCamera should return false on a zero-area window and still clear ZoomPending. SetStandardView with an index outside 0 to 8 should match front. A zoom request should only take effect once RunPendingZoom runs after a frame.